The power amplifier position finder's source and header don't match the project's formatting rules. Some calls and declarations wrap in ways the formatter would not produce. Reformat them so a formatter run leaves no diff and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Two `QTimer::singleShot` calls in `PowerAmplifierPositionFinder` are wrapped differently from how the formatter lays them out. The one in `findPowerAmplifierPositions` breaks after the opening parenthesis even though it fits on one line. The one in `positionTimeout` hangs its arguments after `job.interval, this,` instead of breaking once after the parenthesis and keeping the argument list together. The header has a similar problem: the `positionOfPowerAmplifierFound` signal declaration runs past the column limit and needs its parameters moved to a continuation line.

This is whitespace only. Hand-adjusting a few spots risks drifting from the tool's output again, so I'd rather run the formatter over both files and accept exactly what it produces. The timer intervals, targets, slots and signal signature stay the same, so nothing behavioural needs testing. The useful check is that the project builds and that a second formatter pass reports nothing left to change.